Every settings file in a directory is rewritten through one shared scratch file, "backupfile.ini", beside it. It shows up in users' config directories, and a stale copy is left behind after a crash. Rewrites also wait forever on the directory lock, and any user who can read the directory can hold that lock indefinitely. Settings should be replaced through a private temporary file that leaves nothing behind, and the wait for the lock should be bounded.

Right now KConfigFile works out a fixed mBackupPath in its constructor: the settings file's directory joined with kBackupFileName. WriteLines opens that path with O_TRUNC and writes it with its own WriteAll loop, then flushes it and renames it over the settings. Because every settings file in the directory shares that one name, DirectoryLock has to serialise rewrites by calling flock(LOCK_EX) in a loop that only gives up on errors other than EINTR. So anyone who can open the directory read-only can stall every Set for ever. I will let KFileReplacement do the writing, since it already handles temporaries, PutInPlace, removing stale temporaries and syncing the directory. WriteLines then takes a KFileReplacement&, and mBackupPath, GetBackupFilePath and the backup name go away. The directory lock remains, because Set re-reads the file from disk so that concurrent writers lose no Set. It waits only a bounded time, through a new KFileReplacement::LockForAWhile that uses kMostLockWait, and the rewrite goes ahead without the lock if it cannot be had. Held() is then no longer needed. sys/file.h probably is not either, but I should check.

The header comment on Set needs to describe the new file and the bounded wait. In the tests, the assertions that blocked or stale backupfile.ini cases are handled should be dropped. Instead, a test should check that after a Set the directory holds only the settings file. The failed-write case (running out of file size in a child) must still leave the old content unchanged. A test should also cover a lock held by someone else that is eventually given up on.